The AppleTalk zone name from a settings record goes into atalkd.conf inside double quotes. Only control characters are stripped first, so a zone such as 'Office" -phase 1 -addr 1.2' closes the quotes early, and the rest is read as extra atalkd options. The zone should end at such a character. Callers also need a way to check a zone before it is applied.

Today APPLESetNetatalk and APPLEWriteNetatalkData both call share::CleanField on info->zone. Called there without stops, CleanField terminates the field within its size and cuts it at the first control character, and nothing else. In atalkd.conf the zone stands in double quotes, so a '"' ends the quoted value and everything after it becomes options. A backslash could escape the closing quote. The cut has to happen at those two characters too. I don't want to escape them, because the quoting rules of the file the zone goes into are not something I want to rely on. Cutting matches what CleanField already does with control characters.

I'll give CleanField a set of stop characters and pass share::kZoneStops ("\"\\") at both call sites. If the cut leaves the zone empty, the existing rules still apply: the set path turns the service off and the write path falls back to "*". I'll also add APPLEZoneIsSafe, built on share::SafeFieldLength, so a caller can tell whether a zone would be cut. A test should show that the quoted zone is written as just "Office", that the "field separator" message is traced, and that APPLEZoneIsSafe rejects a quote and a trailing backslash but accepts "Office Zone - 2".